The program always opens in 25 rows, even when the terminal has more, so the extra rows go unused. By default it should use every row the terminal has at startup. The written configuration file must record that default, so a fresh config reflects the new screen mode.

Today TConfig defaults ScreenMode to 0, and the config file test expects "ScreenMode=0" among the twenty-three lines. I want a fresh config to use the whole terminal, so I am giving ScreenMode a meaning for bit 0x100: every row of the terminal as it is when the program starts. Clear means 25 rows. The default becomes 0x100. Using a bit, rather than storing a row count, keeps the field a plain uint16 flag word that the existing writer already prints as a decimal number. The terminal size can also differ between runs, so a fixed row count would be wrong.

The application needs a method that applies the mode, and the configuration dialog should call it when the setting changes. The readers of ScreenMode probably still need a look to check that they tolerate the new bit. The test should pin the written value, which is the decimal 256, at position ten in the file and in the same order.